Next and Prev in a folder walk the list one entry at a time, even when that entry's file has been deleted, trashed or renamed since the list was made. Stepping should pass over entries whose files are gone and reach the next picture still on disk. Entries should keep their places, and the position label should still count them all.

The viewer probably moves FFileIndex by one and tries to load whatever sits there. An entry for a file removed behind the program's back, or moved to the trash, is then still a target. I want two small, testable helpers that work on the plain list. FirstPresentFrom gives the first index at or after a position whose file exists. LastPresentUpTo gives the last such index at or before it. The commands can then use them. I do not drop dead entries from the list, because the position label (for example "<5/6>") and the indexes of entries renamed with "Rename + Next" depend on entries staying where they are.

The bounds need care. A start below zero counts from 0. With nothing found forward, FirstPresentFrom returns the list size, one past the end, as a step from the last entry does, and the shown picture stays. With nothing found backward, LastPresentUpTo returns -1, and Prev does nothing, as on the first entry. A position at or past the end is returned unchanged. An empty list gives 0 and -1. The unit test pins down a mixed present/gone pattern at every position from -1 to 6. A window-level test checks trashed, deleted and renamed files during real steps.